When a write follows symbolic links, it accepts links owned by the user, by root, or by the owner of the folder that holds the link. If such a link points at nothing, the write creates a new file wherever the link leads. So in a shared folder, a link placed by the folder's owner decides where a new file of the user's appears. Files should be made only through links of the user's own or root's. Otherwise the write should fail with EACCES, write nothing, and report which link was the cause and who owns it. The message shown to the user should explain that no file is made through another user's link.

Today `ResolveLinks` follows the chain of links at the end of the path. For each link it checks the owner against the effective user, root and the owner of the link's folder. When `lstat` comes back with ENOENT, it treats the last name as the file to create and returns 0. Nothing records whether a folder owner's link was crossed on the way, so creating through such a link is handled the same as creating through the user's own link. The documented rule for `Links::Follow` is about writing through links. It applies the same owners to making a file at the far end of a link as to writing through one.

I can't refuse folder-owner links outright, because an existing case relies on following the folder owner's link to the user's own file. Instead, while walking, I remember the first link that is accepted only because its owner owns the folder, not because it is the user's or root's. I record it only after the `SameFile` recheck passes; a link that changed under us is retried, not recorded. Only the first such link is kept, so in a chain the refusal names the link where trust was first lent. If the walk then reaches nothing, I set the target and return EACCES, filling `refusedLink`, `refusedLinkOwner` and a new `refusedCreation` flag. A trusted link further along does not clear this. Passing the report by reference instead of an optional pointer simplifies things, since `WriteFileAtomically` always has one to hand.

The check inside `ResolveLinks` is not enough by itself. The target can exist while the links are followed and then vanish before the write. So after `LookAtTarget`, if `previous.exists` is false and a folder owner's link was crossed, `WriteFileAtomically` refuses the same way. Both checks happen before any side file or leftover tidying, so nothing is written.

Other places need to match. The `Links::Follow` comment has to state the narrower rule for making files. The `WriteReport` field needs documenting, and the `WriteFileAtomically` comment should point to `Links` rather than restate it. The explanation text for users should branch on `refusedCreation`: it should say the link leads to no file and that no file is ever made through another user's link, still ending with "nothing has been written".

For tests, I add the following. In the sticky-folder table, a folder owner's link to a missing file comes back EACCES with `refusedCreation` set. The existing cases keep their outcomes: root's link to a missing file is followed, and a stranger's link is refused without the flag. In the chain test, a folder owner's link further along that points to nothing is reported as the planted link with `refusedCreation` true, while a stranger's link further along keeps it false. The explanation test covers the new wording, including the root case.